Settling a batch marks each transaction "S" through its own open and commit. A failure partway through, whether a bad record or a file read error, leaves the batch half-settled. The marks and the history update should take effect together or not at all.

Today the path-based `SetTransField` opens the product database, finds the row, updates it and commits, all in one call. `SettleIndeterminateBatch` calls it once per record while it is still reading the file. It only counts failures, and then it opens the database again for the SettleManager update. Earlier marks are already committed when a later step fails. I could write a batch-specific helper that takes a list of numbers. I prefer overloads of `SetTransField` and `VoidTransaction` that work on a `Database&` the caller opened, and that never commit or roll back, so any caller can group changes with `RunInTransaction`. That also means making `OpenProductDatabase` public, since it is currently file-local.

The edge cases stay as they are. A refused number or one that is not found is not an error. An unknown field id returns `kDbItemNotFound`. A test should run several voids and then a bad field id inside one transaction and check that the snapshot is unchanged. A second run should void only the found table's rows and trim "200 ".